When opening a source image fails, the caller gets back only a bare outcome code, such as "unusable" or "not loadable", with nothing saying why. That makes failures in the readers (TIFF, BSB, MrSID, ECW, GIF, JPEG, BMP, chart tiles) hard to diagnose, both in logs and in failing tests. The failure result should also carry a short description of what went wrong. Existing checks on the outcome kind must keep working, and the user-facing message boxes must not change.

Today `OpenSourceImage` returns a `SourceOpenResult` variant holding either a `SourceHandle` or a plain `SourceOpenError` enum. Most tests check failure with `holds_alternative<SourceOpenError>` and compare the enum to `SourceUnusable` or `SourceNotLoadable`. The open helpers in the MrSID and ECW tests can only print `int(*error)` when an open fails unexpectedly. So the number is all anyone sees, and the reader's own reason is lost.

I'll replace the enum in the variant with a small failure value that has a `kind`, which holds the existing `SourceOpenError`, and a text `detail`. I could keep the enum and report the reason through a side channel, such as a last-error query or an out-parameter. But that splits one result in two and invites stale state. Putting the reason inside the result keeps it tied to the call that produced it. To keep the many existing assertions readable, the failure type should compare equal to a bare `SourceOpenError` by its kind, so `EXPECT_EQ(std::get<...>(result), SourceOpenError::SourceUnusable)` still reads naturally. For gtest to print it on a mismatch, it probably also needs a printer or stream operator.

In this TIFF test only the alternative type changes. The LZW, CMYK and non-TIFF cases still expect `SourceUnusable`. The message-box texts stay exactly as they are, and the plain-text file must still give no message, so the new detail must never reach the message sink. The other reader tests need the same change of alternative type, and the open helpers should print both `kind` and `detail`. Each reader that builds a failure should fill in a useful detail. Whether all of them do still needs a look, and callers outside the tests that switch on the old enum must be updated to read `kind`.